The new presenter features (quick capture on Space and interval capture) must not write files while one of our save, print or movie dialogs is open. Today the "Save movie as" dialog opened from the movie command does not count as such a dialog. Separately, now that the picture can be turned a quarter at a time, a recorded movie should show the picture turned the same way the window shows it. Today movie frames always come out in the camera's own orientation.

Right now OnCamMovie asks m_dialogs.SaveFileName for the AVI path directly. While that dialog is open, nothing records that one of our output dialogs is up. The still Save As and Print handlers are getting an OutputDialogScope over m_nOutputDialogs, so that OutputDialogOpen can tell QuickCapture and the interval tick to stand down. The movie path has to join them, or a capture could fire underneath the file chooser. The scope must cover only the file dialog and not the writer that is created afterwards. So I wrap the SaveFileName call in an immediately invoked lambda that holds the scope and returns the optional path. That keeps the existing else-if chain and its IsBusy guard as they are. The compression dialog is reached later, through CAviWriter's callback inside AddFrame. Whether that callback also needs covering still needs a look.

The second part is orientation. OnMovieTimer and OnCamCaptureTick hand m_wndView.Bitmap() to AddFrame. The view's bitmap stays in camera orientation even when turned, as the worker test asserts. I switch both calls to OutputFrame(), which gives the turned bitmap, or the view's own bitmap when there is no turn. Rotation is refused while recording, so frame size stays constant across the AVI. OutputFrame still has to be implemented beside the other presenter helpers.

Tests should pin two things. First, a quick capture attempted from whileSaveDialogOpen during the movie's save dialog writes no file. Second, with a quarter turn set before recording, the movie's frames have swapped width and height. RecordingDialogs now answers the compression dialog with whole frames, so recording proceeds without a prompt.